Inserting a cartridge gives no way to say which mapper type the image uses, and nothing reports what actually went in. The user needs to be able to force the kind. A tag in the file name should also be honoured, and so should a kind chosen earlier by hand for that slot and image. Every insert should log a clear line such as "Cartridge 1: FILE - ASCII 16K, 8 blocks of 16 KB", in the desktop status lines and in quib-run output.

Today TMSX::InsertCartridge takes only a slot position and a file name and returns nothing, so the image's analysis alone decides the mapper, and a failed load just leaves the slot empty without a word. The base class is getting a kind parameter and a returned description. I want the PC machine to add the precedence on top of that. An explicit kind wins. When the kind is automatic, a tag in the file name comes next, then the hand-chosen kind, then the analysis. Where hand choices are stored is host business (the desktop keeps them in quib.ini), so I expose a std::function hook, chosenCartridgeKind, rather than reading an ini from the machine. For the same reason I add statusLog instead of writing to a window or stream directly; the headless runner simply forwards lines to its log.

The hook is keyed by TCartridgeSlot, so I need CartridgeSlotAt. It maps a non-expanded primary to secondary 255, as the preferences list does. The log name uses the preferences' list index, "Cartridge N", and falls back to "primary-secondary" when the slot isn't listed. The suffix records the source: "(kind set by hand)" or "(kind from the file name)". An empty file name and an empty result log nothing. A test should pin the whole precedence: a file-name tag must keep the hook from being asked, and an explicit kind beats the tag. It should also check the slot keys passed to the hook, the exact log lines, the "not inserted" line for a too-short image, and that an empty name logs nothing.